The window-mode flags (full-screen, medium window, prepared full-screen layout) are plain writable globals, so any code or test can set them inconsistently. For example, two modes can be selected at once, or a stale full-screen layout can survive a mode switch. Mode selection should go through a single place that keeps the three flags consistent. Readers should still be able to see the flags.

Today the header declares g_fullscreen, g_medium_window and g_custom_screen as mutable ints. Tests and callers assign them directly, often two or three lines at a time. Nothing stops both fullscreen and medium from being 1. Nothing clears g_custom_screen when the mode changes, either. The only place that legitimately sets custom screen is prepare_borderless_fullscreen_layout. I want one writer: a setter that takes a mode value, sets at most one flag, treats any unknown value as the normal window, and forgets the prepared layout. I also want a getter that reports the current mode so code can save and restore it.

I could make the flags private and force every reader through accessors. That would touch far more code. Instead I keep the names as const int& bound to file-local storage, so existing reads compile unchanged and writes fail to compile. That failure flags every writer I have to convert. Tests that reset or save these globals need to switch to the setter. The session terminal fixture should save and restore via the getter. A test should check that a mode change through session_apply_window_mode preserves all terminal state apart from the binding.